Exporting a list to CSV writes straight into the chosen file. If the export fails partway, for example on a full disk, the user's earlier file is already truncated and a half-written one is left behind. The wanted outcome is that the old file stays untouched until a complete new file can replace it.

Today WriteListCsv opens the target path with WriteOnly | Truncate and streams rows into it. Any failure in WriteCsv, in flush or in close throws through Fail after the old content is already gone. The workbook writers have the same need, and I am moving them all onto the shared PartialFile helper in core/db/file_moves.h. Using one helper keeps one place for sibling naming, syncing and the rename. I considered QSaveFile, but I would rather have the same commit semantics in every writer than a separate route for CSV.

The order of steps matters. Create the partial beside the target and fail with the target's name if that is not possible. Open partial.Path() and write, flush and close it, checking each step. Only after all of that, Commit, and report any commit error against the user's path. I need to check whether PartialFile removes the leftover when it is destroyed without a commit, because Fail throws. Tests should confirm two things: a failing write leaves the existing target byte-identical, and a successful export replaces it with no stray sibling file.